The test support code carries two copies of the same UTF-8/UTF-16 conversion helpers. The file helpers call them Wide and Utf8, and the e2e harness has its own Widen and Narrow. The harness also has a private copy of the command-line quoting routine. These duplicates can drift apart, and the two sets of names confuse anyone writing a test. I want one set of test-only conversions under one pair of names, kept separate from the program's own conversions, so tests never check the code under test with that same code.

Right now the file helpers define Wide and Utf8 as out-of-line functions built on MultiByteToWideChar and WideCharToMultiByte. The harness defines Widen and Narrow with the same logic. The only difference is that the harness sizes its buffer with a bare int while the file helpers cast to size_t. Both return early on empty input. I plan to move one copy into a small header-only namespace as inline functions, keep the size_t cast, and let both places use it. Only the test code includes it, so it stays apart from the program's converters.

Callers keep using testfiles:: spellings such as testfiles::Extended and testfiles::Exists. To avoid touching every qualification, I'll bring Widen and Narrow into testfiles with using-declarations in its header. Then I'll rename the Wide and Utf8 call sites to the harness names, Widen and Narrow, so there is a single vocabulary everywhere. That covers the file helpers, the system and params tests, the writer-switch and IniReplace tests, RunUnix and SymbolicLink. The harness drops its own definitions and picks up the shared ones. Its Quote routine, which doubles backslashes only before a quote or at the end, moves behind a shared QuoteArgument. I still need to check that the harness resolves the unqualified Widen through an include and that no translation unit ends up with two visible overloads.

Behavior should stay the same, so the existing tests are the check. The non-ASCII path round trip through List and TempFolder, and the SplitCommandLine cases that go through the quoting rules, should pass unchanged.